The window for choosing pages from a PDF can only be opened with the whole document already in memory as bytes. A case file fetched from the server sits in a temporary copy on disk, and some of these files are larger than memory allows. Loading them whole just to pick pages is wasteful and can fail. The page-selection window should be able to open such a fetched file so that the viewer reads it from disk as it needs it. The window should keep the temporary copy alive while it is open and work as it does today otherwise.

Right now MovablePreviewOverlayThis takes a QByteArray and a file name. initializeFile copies m_pdfBytes into m_documentBytes when they are non-empty. Only then does it build the PDF viewer, and buildPdfViewer passes *m_documentBytes to PdfViewerController::open. There is no path-based input at all. The general preview overlay is already moving to reading case files from disk through PreviewViews::DocumentSource, which carries either a path or bytes. This window should follow the same model. The temporary copy must also live as long as the window, or the file vanishes under the viewer.

I'll add a public constructor taking a TemporaryCopy and store it as m_pdfFile, so the window owns the copy. The header comment says the window keeps the copy while it is open. To avoid duplicating the member-initialiser list, both public constructors delegate to a private one that takes bytes and a copy. The byte constructor passes a default TemporaryCopy, and the file constructor passes an empty QByteArray. In initializeFile, bytes still win. Otherwise, if m_pdfFile.size() is greater than zero, I record m_pdfFile.path() in a new m_documentPath, exposed through documentPath() for tests. The viewer is built when either bytes or a path is present, so with neither the "PDF not loaded" label still appears. buildPdfViewer then builds a DocumentSource from the path if present, or else from the bytes via value_or, and hands that to open. This probably relies on the controller's open accepting a DocumentSource, which the other overlay's documentSource() suggests. I still need to confirm that overload exists with that field order.

Edge cases: an empty or zero-size copy is treated like no document and shows the label rather than failing inside the viewer. Since TemporaryCopy must be default-constructible and movable here, I should check its API for size() and path(). Callers that open a fetched case file for page selection should move to the new constructor instead of reading the file into bytes. I should find those call sites.

Tests should pin down a few things. Opening with a non-empty TemporaryCopy sets documentPath() to the copy's path and leaves documentBytes() empty. isLoading() becomes false, and pages are listed. The byte constructor still sets documentBytes() and leaves documentPath() empty. An empty copy yields the "PDF not loaded" state.